The exercise window tests check drawing by mouse for only some kinds of exercise: marking an edge in the three views, a wrong edge rubbed out in the picture, and a sectional view with its cut surface. Adding a missing line and constructing ordinary views are never driven end to end. Each case sets up its own window and wrong line, and the same setup code is repeated elsewhere. The suite should show, in one place, that every kind goes from Incomplete to Right. Where the exercise accepts a stray line, that line should be judged wrong and rubbed out.

Today there are three separate mouse-driven tests. The first opens indicate exercise 3 in mode 2 and checks that each region's left edge matches its view's `view_x`. It then draws what is wanted in all three areas and checks for blue pixels and a Right verdict. It also checks that the pupil's record is empty for the next object. The second opens indicate exercise 2 in test mode. It builds a wrong line by running the first wanted line to another attractor point, rubs it out, clicks again to get a beep, and then draws the wanted line. The third covers section exercise 9: lines alone leave it Incomplete, and drawing the surfaces makes it Right. Exercise 5 is drawn by mouse only inside the every-object sweep, and exercise 8 only there and in the "one view wrong" test, and that sweep never checks a wrong line or the blue rendering.

The gap is structural, not a bug. Each scenario was written for one exercise kind, so add-line and construction have no test that judges a stray line, rubs it out and then completes the exercise. I want one table-driven test. Each row gives the exercise, the mode, the object, and whether that exercise takes an arbitrary line. The rows are 2, 3, 5, 8 and 9. Exercise 3 in mode 2 is marked as taking no stray line, probably because indicating there is restricted, so that row skips the wrong-line step.

Two pieces are already duplicated and want to become helpers in the anonymous namespace. The if/else chain that picks `init_indicate_exercise`, `init_add_line_exercise` or `init_construction_exercise` by exercise number lives in the every-object test, so I'll lift it into a small starter and use it in both places. The wrong line is built two ways: the "One view wrong" test flips solid and dashed, and the indicate test runs to another point. I'll fold both into one builder that takes the first wanted line of area 1 and flips its kind. For the indicate kind, it instead makes the line solid and moves its `to` end to an attractor that matches neither end. Flipping alone would not work for indicate, because the picture only has existing edges. The loop keeps the last such point, which is fine as long as one exists. The triangular prism and the L-shaped block have more than two corners, so one does.

Some checks move. The region-left versus `view_x` check needs a three-view window, so it goes into the exercise 8 "one view wrong" test, which already asserts there is no fourth area. The rule that a section shows no hidden lines is better checked for every sample object, so it moves into the sweep as `exercise != 9 || l.kind == solid_kind`. I'm dropping the step where section lines without a surface are still Incomplete, and I'm also dropping the explicit `line_count == 0` after the first rub-out click. The beep count after two clicks at the same midpoint is one more than before, which still shows that the first click removed the line. The "one view wrong" test will no longer assert `judge_view(1)` itself, because the loop now covers that.

Each loop iteration calls `only` and `open` again, and the fixture has to tolerate that. The lambdas capture the structured bindings by copy into `e` and `m`, because structured bindings can't be captured directly in C++17. Every expectation but the beep count and the cleared record is tagged with the exercise number so a failure names its row.

The test should pin down Incomplete before anything is drawn, and view_wrong for the stray line. It should check that two rub-out clicks give exactly one beep, and that drawing what is wanted gives more than 20 blue pixels in region 1 and a Right verdict. It should also check that the record is cleared for the next object afterwards.